The test sources wrap some long statements by hand in a way that no longer matches how the project lays out code, such as the `picture` string in the LookAhead test and the `formats` array in the WideSheets test. They should be reflowed to the project's line-length convention so the tests read consistently and stop producing formatter noise.

In `EncodedNamesCountInStandardMode`, the `picture` constant is built by concatenating a literal PHOTO header, `std::string(70, 'Q')`, and a trailing folded CHARSET line. It is currently split after the first `+`, with the continuation aligned under the opening quote. The resulting value matters to the test because it is a folded vCard line that the look-ahead has to handle. So I am reflowing only. I break after the `=` and put the whole concatenation on one continuation line, which fits the wider column limit the project probably uses now. The same applies to the `formats` array in the wide-sheets test, where the brace opens on the declaration line.

I am not changing any literal, count or order. The 70 'Q' characters, the CRLF folds and the loop over `headers` all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still pass unchanged.